The main window's tests fall behind what the editor now does. Nothing checks that the Edit menu offers a word count and a way to turn off correcting spelling while typing. Nothing checks that common misspellings are fixed as the child types, keeping the child's capitals and undoable in one step. Nothing checks that the off setting is remembered. And if the child answers "Yes" to saving and the save fails, New, Open and closing must stop and keep the text. Remembered settings also mean one test can now affect the next, and tests should not touch the user's real settings.

The main window test builds a fresh TMainForm for every test, with a fake dialog provider and a temporary folder. That was enough while the form held no state between runs. Now the "correct while typing" choice is read from Settings when the actions are created and written back when it is toggled. A test that turns it off would leave the next form starting with it off. So in init I clear Settings::Store() before building the form, so every test begins from first-run settings. In main I turn on QStandardPaths test mode before the application starts, so the settings go to a test folder and not into the developer's own profile.

The menu listing test compares the exact menu text. The Edit line now has to end with "&Word Count..." and "Correct Spelling While &Typing" after "Check &Spelling...".

For typing correction I want one test that drives the real key path. It points SpellDlg at SCRIVLO_BIN_DIR and at the shipped AUTOCORR.TXT, so it does not depend on where the program found them. Typing "I saw teh cat " must give "the" when the space is pressed. "Teh freind" followed by Return checks two things. First, the capital is kept: the form turns on matching the typed case, so "Teh" becomes "The". Second, Enter triggers a correction just as space does. Ctrl+Z must undo only the last correction, back to "freind", with the caret still at the end. That shows the replacement is a single undo step and does not leave the caret in the middle of the word. Then I trigger AEditAutoCorrect: it starts checked, and typing "teh " after that stays as typed. I build a second TMainForm to check that the unchecked state is remembered, and toggle back to check that checking it is remembered too. Both the action and Settings are real here, so this covers the wiring between them.

The word count test types four different words and answers the modal from a zero-delay timer. It reads the label named "Message" and presses "OK". The expected text is "Words: 4\nUnique Words: 4". The handler passes the edit to SpellDlg->CountWords. I still need to confirm that the message dialog uses those object names.

The save-question case is the hardest to set up. QuerySave triggers AFileSave and returns FSaved. To make a save fail after a good one, I save as into a subfolder, type more, and then remove the subfolder. The file name now points at a missing directory. I swap TApplication::OnException for a counter and answer "Yes" to the question for New, then Open, then closing. I expect three reported errors, one per attempt, and close() to return false. I also expect the fake dialogs to have been called only once, by the first Save As, which proves the Open dialog never appeared. The text "Once upon", the file name and the modified flag must all survive. The earlier good save matters: FSaved must not still be true from it. I restore OnException before the assertions so a failed check does not leave the counter installed.

Other parts change alongside this. The spell dialog tests cover the key-level correction cases, and the standard dialogs test covers the extension added to a typed name. This file only needs to check the form's wiring, its menus and the settings being remembered.